Several display test fixtures each repeat the same play-field setup: a 180..620 by 0..600 clip, a grey back buffer, and a file-local Background constant. Some also repeat the picture-building helpers. Those copies should live in one shared place, so the screen setup stays identical everywhere and can only change in one spot.

The Rotations fixture derives from DisplayTest and overrides SetUp. The override brings the display up, asserts Up() returns 1, sets the clip to 180, 0, 620, 600 and fills the back buffer with Background, 0x4208, a file-scope constant. HardwareDraws and SoftDraws carry the same SetUp byte for byte, each with its own Background, and SoftDraws and EffectScreen also duplicate the Picture/Solid builders. I'll add a PlayFieldTest to the shared display fixture header. It subclasses DisplayTest, holds Background as a protected static member, and owns that SetUp. Picture building becomes free inline helpers, since EffectScreen is a parameterised test and doesn't derive from DisplayTest.

In this file Rotations then derives from PlayFieldTest, and both the SetUp override and the file-level Background go. Any remaining uses of Background inside the fixture should resolve to the inherited member, though I still need to check whether free functions like ModelRotate refer to the old namespace constant. The tests themselves shouldn't change. They still need to pass unchanged, which pins down that clip and fill are the same as before.